When the desktop session ends and xsm saves it, the program is recorded to restart with the toolkit's own -session argument. In the next session the program treats that argument as a document to open. The saved session should restart the program as a plain start, with no arguments, and a logout test should check exactly that.

Qt registers the application with the session manager and, by default, gives it a restart command carrying -session and a session id. Our program reads any argument as a document to open, so the next session starts it wrongly. The fix in WatchSessionEnd is to set the restart command to just the application's file path on both commitDataRequest and saveStateRequest. That handler should be connected directly, so it runs while the manager is still asking. Setting it on both requests covers xsm asking for either one.

In this test-support file, the SessionManager helper starts xsm with a home directory but never keeps that directory. So it can't inspect what xsm saved. I'll store the home in the constructor. Then I'll add RestartCommand(), which scans the home for .XSM-* files and finds the RestartCommand property. It skips the LISTofARRAY8 type line, collects each tab-indented value as one word, and stops at the next non-indented line. It returns an empty list when nothing was saved, so a missing save fails the test visibly and doesn't crash. The logout test should then expect exactly one word: the canonical path of the program.